When a disk scan ends, the user is never told what it found, repaired and left. Stopping a scan mid-way can leave already-written folder entries pointing at clusters that are never chained on disk. The phase line can stay stale afterwards, and Stop is not honoured everywhere.

Today Run returns as soon as Stopped() is seen after the cross-link walk or the surface walk, so the FAT image is dropped. But WriteFolderBack may already have written sectors holding entry repairs whose clusters are chained only in that image. The lost-cluster message also comes before the thorough tests' messages. Finish never clears the phase, and CountLostClusters keeps looping after a stop. I want Run to run each step only while the scan is not stopped. I still want the image written back when a written sector held an entry repair, which I track as entriesNeedFat_. A refused FAT32 root relocation should still skip the write-back. I track lastPhase_ so Finish resets the phase only if one was set, and I will probably defer the lost-cluster Say behind lostCounted_ so it comes last.

For the summary, I declare one ScanSummary function in the header. The dialog calls it once the worker ends, and gleaner-cli can call it too. It has its own wording for a stopped scan and clamps problemsLeft to problemsFound. The existing message-order expectations need updating. A new test should stop the scan in every phase, including the thorough tests, and check that the phase line ends empty.